The check that judges where a dragged window would land in a bottom corner scores it as if it kept its old stacking position. Once the user drags a window it comes to the top, so the score should reflect that.

As it stands, the check can call a spot bad because a window formerly above would cover the dragged window's title bar. It can also call a spot fine although the dragged window would cover another window's title bar. The goal is a check that grades each candidate spot as the user will actually see it.

The meets lambda walks shown in order and flips an above flag once it passes frame. For windows after it, it asks whether their geometry covers a title-bar strip at the top of R, as tall as TitleBar(frame). For windows before it, it asks whether R covers TitleBar(o). Each window that touches R scores 1, or 2 for a title-bar hit. That split assumes frame keeps its place in the stack. But frame is probably raised when the user drags it. So the windows that were above it are really below it. The ones to check are their title bars, not frame's own title strip.

I'll drop the above flag and treat frame as topmost. Each other window that R intersects scores 2 if R meets TitleBar(o), else 1. Frame itself and windows R does not touch still count 0.

This matches the placement model's new rule: a window placed on top buries the title bars of the frames below it. A test should pin down one case. A corner spot that only puts frame's title under a previously higher window scores 1. A spot that covers another window's title bar scores 2.